Rendering code pairs each render-context push with a manual pop by hand. A callback that throws, or a future early return, leaves the transform stack unbalanced and corrupts everything drawn afterwards. Every actor's render path should restore the transform stack on every exit.

Right now TestRectangle::RenderInContext calls the Actor helper PushRenderContext. That helper pushes a transform, multiplies in context.transform and sets the blend mode. The method then draws the box and runs the user-supplied afterDraw callback before calling PopRenderContext. If afterDraw throws, the pop never runs. The same hand-written pairing appears in RichText, Movie, NineGrid, ParticleEmitter, TurnablePage and others, and TextBlock calls Actor::PushRenderContext statically. So I'm replacing the Actor pair with a scope-bound RenderContextPush object, and every caller has to move to it. Pop only restores the transform, not the blend mode, and I'll keep that behaviour exactly as it is.

TestRectangle has one wrinkle. Graphic::RenderInContext runs after the pop and has to see the outer transform. Declaring the guard at function scope would wrap the base call in the context transform a second time. So the guard goes in its own inner block that closes just before that call. A test should check two things: the transform stack depth is the same after afterDraw throws, and the base Graphic draws without the extra transform applied.